Reading values from a workbook with many formulas is far too slow. Every read of a cell evaluates its formula again, together with everything it depends on, so reading a whole sheet of formulas that build on one another redoes the same work over and over. Large sheets with long dependency chains can take a long time to show or process. Formula values should be computed once and reused until something in the workbook changes. Edits and row insertions or deletions must still be reflected on the next read, and circular references and over-deep chains must keep their current results.

Right now `ValueAt` clears `computed_` before and after every call. The memo therefore only lives for one top-level read. Within that read, `Value` caches each formula cell it evaluates, so shared precedents are computed once. The next `ValueAt` throws all of that away. Reading every cell of a column where each formula refers to the one above redoes the whole chain above each cell. The total work grows roughly with the square of the chain length, and worse with wider dependency fans. `ForEachValue` also goes through `Value`, which finds the cell again with `sheet->cells.Find` even though the `ForEach` callback already hands it over.

The fix is to stop clearing the cache on every read and clear it when the content changes instead. I'll add a small `Changed()` that empties `computed_`. It gets called at the top of every mutation that can alter a value: `SetConstant`, `SetFormula`, `ClearContents`, and `Adjust`, which runs for row insertion and deletion and rewrites formula references. `ValueAt` then becomes a plain forward to `Value`. Clearing the whole map is crude, and a dependency graph with targeted invalidation would keep more of the cache. But the model has no record of dependents today, so building one is a much larger change for an uncertain gain. Reads far outnumber edits in the slow cases. I still need to check every other path that changes what a formula sees: adding, removing or renaming sheets, and any direct writes to `SheetModel::cells` from outside these methods. Each of those should call `Changed()` too. Any volatile functions would now keep their first result until an edit, and that probably needs a look as well.

I'll also split `Value` so the formula part lives in `ValueOf(sheetId, row, column, const Cell&)`. `Value` keeps the sheet lookup and its `#REF` result for a missing sheet. `ForEachValue` calls `ValueOf` directly with the cell it already has, which saves a lookup per cell in range reads.

For the cycle guard, I'll replace the `unordered_set` and the separate `depth_` counter with one `std::vector` used as a stack. Its size is the current depth, so the `kMaxDepth` check reads `computing_.size()`, which is why the constant becomes `std::size_t`. Membership is a linear `std::find`. That is bounded because the stack never grows past `kMaxDepth` (1000) entries. Push and pop are cheaper than hashing on every step, and the nesting is strictly last-in, first-out anyway. The header drops `<unordered_set>`, and the source gains `<algorithm>`.

Edge cases stay as they were within a single read. A cell already on the stack still reads as 0, and reaching the depth limit still gives `#NUM`. Neither outcome is written into `computed_` itself, but the values of the formulas that read them are. The difference is that they now persist until the next change instead of until the read ends, so cycle members' cached values depend on which cell was read first after an edit. I want to keep that in mind rather than paper over it. Nothing in `computed_` is keyed by anything that `Adjust` shifts without first calling `Changed()`, so stale keys after row moves should not survive.

Tests should pin down the following. Reading a formula, changing a precedent with `SetConstant`, `SetFormula` or `ClearContents`, and reading again gives the new value. The same holds after inserting and deleting rows above the referenced cells. Repeated reads give identical results. A circular pair still reads 0. A chain longer than the limit still yields `#NUM`. `ForEachValue` over a range agrees with cell-by-cell reads. A large chained sheet is worth adding as a timing check to catch the quadratic behaviour returning.